The search code carries its time-out as two loose values, a stopwatch and a millisecond limit. These are threaded separately through similarity accumulation, peak extraction, candidate refinement, the subpixel fits, the stop flag and the per-level refinement settings, in both single-model and multi-model search. Every call site has to pass the pair in the right order, and every check recomputes the same comparison. I want the time budget handled as one value that can answer whether it has passed. Search results and time-out behaviour must not change.

Today SearchState holds a stopwatch `sw` and `timeout_ms`. In `search_top_level`, `search_level` and the subpixel pass, `st.sw, st.timeout_ms` go to `accumulate_similarity`, `extract_peaks` / `extract_peaks_aniso` and `st.stop.check`. RefineLevel stores a `const Stopwatch*` plus an int, and the walks call `timed_out(*lvl.sw, lvl.timeout_ms)`. The multi-model paths repeat the same pattern. The trouble is only the shape of the code: two parameters that always travel together, a raw pointer that can be null by default, and the same check written out in many places.

My plan is a single `Deadline` value that holds the stopwatch reference and the limit and offers `passed()`. SearchState owns `st.deadline`. `prepare_search` sets `st.deadline.timeout_ms` from the record. RefineLevel copies the deadline by value, which is cheap and drops the nullable pointer. The helper that builds refine levels brace-initialises it as `{sw, timeout_ms}`. I could keep the pair and just add a wrapper function, but that would leave every signature as long as before and keep the pointer in RefineLevel. Since the deadline is copied, it probably has to refer to the stopwatch rather than own one, so that every copy measures from the same start. That needs checking in its definition.

Every caller has to move over together. That includes `accumulate_similarity`, the peak extractors, `StopFlag::check`, `walk_angles`, `walk_scale`, `worth_refining`, `refine_on_level`, the multi-model `model_levels`, `multi_subpixel` and `multi_top_stage`, and the documentation comment that lists the RefineLevel fields read. Tests should pin down that a zero or generous timeout gives the same matches as before, and that a tiny timeout still returns kTimedOut from both single-model and multi-model search.